The rename can now pad sequence numbers with zeros to the width of the last number. The preview list beside the file list ignores this and shows unpadded names, so what the user sees before renaming differs from what the rename produces. The preview should follow the padding setting and refresh when padding, pattern or file count changes, so it always shows the real new names.

Today TPreviewList::PatternChanged parses the start text and hands the prefix and optional start straight to FModel.SetPattern, refreshing the list only if the model reports a change. ListingChanged sets the model's listing and count but never touches the pattern. The model now takes a width, and with padding on that width comes from NumberWidth(start, count). So the width depends on two things that arrive through different calls: the start from PatternChanged and the count from ListingChanged. A new listing with more files can need a wider number even though the prefix and start stay the same.

Rather than passing the width in from the form, I keep the prefix, start and a zero-pad flag in the list. One ApplyPattern works out the width and calls SetPattern. PatternChanged, ListingChanged and a new SetZeroPad all go through it. When there is no start, or padding is off, the width is 0. SetPattern already returns false when nothing changed, so calling it repeatedly does no extra work. This needs the renamer header for NumberWidth. A test should check that padded preview names match the rename at a count that crosses a digit boundary, and that they update when the count or the flag changes.